The script engine builds and finishes call analyses, but the native side gives it too little information. When it builds the analysis payload, the engine does not know whether team mode is on. When it finishes an analysis, it is not told which model or source (local, cloud or relay) produced the answer. When it computes the CRM effects, it has neither the call with its analysis attached nor the current time. The engine should get all of this, so it can produce complete, time-stamped results itself instead of leaving the native code to patch them afterwards.

In `AnalysesEnCours::demarrer`, I call `payloadAnalyse` with only the call JSON and the context. Afterwards I check `equipe_ && equipe_()` and insert `"equipe": true` into the returned object. The script never sees the flag while it builds the payload, so it cannot adapt what it sends. In `recevoir`, `finaliserAnalyse` receives only the raw response and the call. That holds even though I have already computed `modele` and `source` ("cloud", "relais", and so on) earlier in the same function. `effetsAnalyse` gets the analysis and the contact, but not the call carrying its analysis, and not the timestamp. `maintenant` is only computed later, just before `store_.modifier`.

My plan is to evaluate the team flag once into a local and pass it to `payloadAnalyse` as a third argument, an options object `{equipe}`. I keep the post-insertion of `equipe` keyed on the same local, so older scripts that ignore the argument still produce the same payload. Evaluating once also means the callback cannot return different answers between the two uses. For `finaliserAnalyse`, I add an options object holding `modele` and `source`. For `effetsAnalyse`, I pass `versObjetJson(avecAnalyse)` and `{maintenant}`. That means moving `maintenant` up to right after `source` is computed, before the engine block, so one timestamp serves both the engine and the later store update, which keeps the effects and the stored `majLe` consistent. I prefer trailing options objects over stuffing fields into the existing arguments. It keeps the existing parameters' meaning stable and matches what `Souffleur` now does with `fusionnerRegistre`.

On the consuming side, `appliquerEffetsAnalyse` should trust an `etapeAppliquee` boolean from the effects when present, and fall back to comparing stages otherwise. It should also keep interaction ids the engine supplies, generating `int_<appelId>` or `int_<appelId>_<n>` ids only when missing. The script functions themselves must accept the new arguments. That still needs a look on the script side, but extra arguments should be harmless to a script that ignores them.

Tests should pin down several things. `equipe: true` ends up in the payload both when the script honours the option and when it ignores it. `finaliserAnalyse` receives the right `source` string for cloud versus relay. The `maintenant` seen by `effetsAnalyse` equals the one written to the store. An explicit `etapeAppliquee: false` from the engine overrides the local stage comparison.